The klm71 devmode commands give misleading results when something is quietly off. If the printer's paper data is missing, "devmode default" and "devmode merge" go ahead anyway and report an unclear driver failure, or output that looks valid but isn't. If "merge --in" is given a file whose dmSize is smaller than a DEVMODE header, the driver returns the printer's defaults, and the output looks as if it came from that file. A failed default conversion shows only a bare error number. Stop early when paper data is missing, warn about undersized input files, and give failures a readable code name and meaning. The printer argument should also have help text.

Right now WriteDefault and Merge open a DriverSession, look up the driver entry point and call it straight away. Nothing checks whether the printer's paper data is present before the driver is asked for anything. When DrvConvertDevMode returns 0 in WriteDefault, the message ends with "(error N)" built from GetLastError() and std::to_string. That gives a bare number with no name, and the code is not carried in the Error itself. In Merge, the file read by ReadDevmodeFile goes to DrvDocumentProperties without any check that its header makes sense.

Missing paper data is the common cause of these failures, and it shows up far from where it starts. The driver gives no default, or answers with something odd. The clear fix is to call driver.CheckPaperData() right after Open in both commands and fail with its error. The caps and properties commands are getting the same guard, so all the commands that talk to the driver behave the same way. I put the check ahead of the entry lookup so the user gets the cause instead of a later symptom.

For the DrvConvertDevMode failure, I read GetLastError() once into a local. Otherwise a later call could overwrite it. I then pass it to MakeError together with DescribeCode(code). That lets Fail include the numeric code and its name in JSON output, and gives a readable meaning in text output. This matches the new code table in the shared error file. Building the string by hand again would drop the structured code.

For the short input, failing outright seems too strict. The user may want to see exactly what the driver does with a broken DEVMODE. So I warn on stderr and carry on. I parse the header with driver::ReadDevmodeHeader, which lives in devmode_copy.h, so I need that include. The warning fires when the header cannot be read at all (I report size 0 in that case) or when header->size is less than driver::kDevmodeHeaderSize. A file whose dmSize exactly equals the header size does not trigger it. The warning goes to stderr so it stays out of JSON on stdout. It applies only when --in is given; the default-buffer path is left alone. I also add "Printer name" help text to merge's printer option, as the other commands are doing.

Tests should cover these cases. WriteDefault and Merge should fail with the paper-data error before any driver call when the data is missing. A failed conversion should produce an error that carries the numeric code. A merge input whose dmSize is below kDevmodeHeaderSize, or one too short to parse, should print the warning but still write the driver's output. An input with a full-sized header should print no warning.